When a store's built-in puzzles have been changed or are missing, the game writes them back once and keeps the player's own rows. A file can carry a rule that refuses that write loudly, and that case is already reported. A rule can also drop the row silently: the write appears to succeed, but puzzle 5 never reaches the file. This case needs the same handling as a refused write. The player should see "Error opening preferences." with the file named and a reason saying the file does not keep the puzzles. The game should then play from a sound catalogue rather than a store with a puzzle missing.

The store test for restored built-in puzzles already covers four outcomes: a clean repair, a full disk, a write-protected file, and a trigger that aborts with its own message ("puzzle five stays"). In the abort case the store is reported, left alone, and only the catalogue is kept in memory. The player's puzzle 31 and the SolvedPuzzles rows are then expected to be absent from the in-memory store. A BEFORE INSERT trigger that calls RAISE(IGNORE) behaves differently. SQLite reports no error and simply skips the row. Probably, then, the restore currently counts the write as done and goes on with a store that still lacks puzzle 5, or still holds the altered one.

The write itself cannot reveal this, because nothing fails. So I plan to have the restore read its work back. After writing the built-in puzzles, it checks that the file now holds them. If any are missing, it treats the file as one whose rules refuse the restore. Checking the changed-row count of each insert would catch a skipped row too, but reading back is closer to the real question: does the file now keep the catalogue? It would also catch a rule that rewrites values instead of dropping the row. The reason text for this case needs to contain "does not keep them", and the message prefix stays "Error opening preferences.", the same as for the other rule-based refusals.

Some edge cases follow. The trigger fires only for Number = 5, so the other puzzles may be written fine and only one is missing. That partial result must still count as a refusal, not a partial repair. As with the abort case, the player's history should not stay in view, because the file's rules leave only the catalogue in memory. Exactly one message must be raised: the silent drop must not also produce a "repaired" message.

In the test, I add a fifth case to the case table: the trigger skips inserts of puzzle 5, and the update changes puzzle 5's Square_Orientation. I append kARuleThatDropsARow after kARuleOfTheFile in the refusal enum and extend the told and because arrays to match. Because the new value sorts after kARuleOfTheFile, historyKept can become "refusal >= kARuleOfTheFile". The test then checks for a single message with the right prefix, the file name and the reason fragment. It also checks that puzzle 31's row and SolvedPuzzles are both empty in memory.